When a received archive is unzipped onto a disk that is full or refuses writes, the failure reads like a damaged archive. The archive is kept as damaged, and the disk's own reason is lost. Such a refusal should be told apart from a bad archive and handled like any other disk refusal: nothing is kept, nothing is acknowledged, and the sender resends later.

Today `Dezipper::extraire` writes through a `QTemporaryFile` straight into the extraction folder. Every write or flush failure turns into a plain text reason. A `zip_fread` error, a size mismatch and a full disk therefore all come back as a plain string. The caller, `RangementFichier::deballer`, only sees a non-empty `raison` and treats it as a damaged archive. I want the extracted file written through the same `Disque` the rest of the reception uses, so the error arrives as an `ErreurDisque` and can be checked with `duDisque()`.

So `Dezipper` takes a `Disque &` in its constructor. It keeps the last disk refusal in a member reachable through `panne()`, and `Decompresser` resets it on each call. `extraire` then loses its `const`. Read errors and size mismatches still return only `raison` and never set the disk refusal. This keeps "archive abîmée" separate from "disque plein". Callers that build a `Dezipper` must now pass the disk. `RangementFichier` does so, and other places probably need a look. A test should fill the disk mid-extraction and check three things: `panne()` reports a disk error, no extracted file remains, and a truncated archive still leaves `panne()` empty.